Loading a transmitter's settings repeats the same few lines for baud rate, data bits, stop bits, parity and flow control: read the stored text, turn it back into a value, and use a fixed default when the text names no value. The copies differ only in key, converters and default, so they are hard to review and easy to let drift apart. I want these settings read one consistent way that is written down once. A missing key should keep the current value, and unrecognised text should give the default. Behaviour, including the custom baud rate handling, must not change.

In LoadSettings each enumerated setting is handled the same way. A local starts at a hard-coded default. ini.ReadString is called with the current value's text as the fallback. The matching StrTo… function parses the result, and the local is reset to the default if parsing fails. If the key is absent, the current value's text comes back and parses to the same value. If the stored text names nothing, the default wins. That happens five times, and only the key string, the two converters and the default differ: br9600, dbEight, sbOneStopBit, prNone and fcCustom.

I will write that rule once, as a small template in the anonymous namespace. It takes the ini, section, key, current value, the to-text and from-text function pointers and the fallback, and returns the chosen value. A comment on it states the rule, so the two outcomes are documented rather than implied. The call sites then reduce to one Set… call each. Baud rate still goes into a local because the brCustom branch needs it to decide whether to read the custom rate. I prefer this over a table of key/converter pairs. The types differ per setting, so a table would need type erasure, while a template keeps each call fully typed.

The risky part is template deduction. T is deduced from the current value, the fallback and both function pointers, so they must agree exactly. Each XToStr must take the enum by value and return QString. Each StrToX must have the form bool(const QString &, T &). None of them may be overloaded. If any converter takes a const reference or has overloads, the call will not compile. I need to look at their declarations before relying on this. The key becomes a const char * wrapped in QLatin1String instead of a QStringLiteral. That should still convert to the QString that ReadString expects, but it is worth confirming the build allows that conversion.

I want to note near the flow control read that Custom leaves the individual handshake flags alone. That describes what SetFlowControl probably does with fcCustom. I should check SetFlowControl before stating it, so the comment is not wrong. Nothing else in LoadSettings changes: the port, the custom rate clamp to kDefaultCustomRate, and the timeouts block stay as they are. SaveSettings presumably writes with the same to-text functions, so the round trip is unaffected.

A test should load from an ini with the keys missing and check that each setting keeps its previous value. It should load unrecognised text for each key and check that each falls back to its own default. It should load valid text for each key and check that the value is applied. It should also set BaudRate to the custom text and check that the custom rate is still read, with a non-positive stored rate replaced by the default.